Channel messages and events that a background task sends to one web view should reach the page in the order they were sent. Today each one is handed to the web view as its own script evaluation. Sending many of them in a burst is costly, and ordering is not clearly guaranteed. A callback that throws, or JSON text from a caller that fails to parse, must not stop the scripts after it.

Right now a channel's send path builds a script and calls `webview.dispatcher().eval_script` directly. Its end notice goes the same way. So every message is a separate trip to the main thread. I want a per-webview queue, reached as `webview.scripts().push(script, join)`. It collects scripts from any thread, posts once to drain them, and evaluates neighbouring scripts together. Events should go through the same queue so they interleave correctly with channel messages; that still needs a look. Joining scripts has one risk: a syntax error in one would sink the whole batch. So when a caller's `InvokeResponseBody::Json` text is inlined and fails `json::Value::accept`, its script is marked `ScriptJoin::Alone` and evaluated by itself. Scripts that are joined probably need to be isolated from each other too, so a throwing page callback doesn't skip the rest. The end-to-end test with a callback that throws at message 5 should check that.

At the unit level, I want a test that pushes 60 scripts from a worker thread, making every index where i % 7 == 3 alone. After one pump, the evaluated scripts must equal the pushed list exactly: each once, in order. Then, once the queue has drained, each new push must post again. The "already posted" state has to reset correctly, or later scripts would sit there unsent.